The spectrum benchmarks time the DFT path of a capture's spectrum pass, and the direct sum it replaces, but nothing times the pass most captures actually run: the FFT over both channels, together with the copy of the captured samples into the spectrum inputs. That leaves the everyday per-capture cost unmeasured. I want a benchmark for that FFT pass at 32768 points, with both channels, so its cost can be tracked next to the DFT figures.

The file already has BM_SpectrumPassDFT, which times the worker's DFT pass at 32768 and 32767 points, and a one-off direct sum used as an error reference. The usual pass is the FFT, and it is not covered. That pass also includes the capture side handing its buffers to the spectrum inputs, which the DFT benchmark probably does not include. So the new measurement needs both halves: HandOverSpectrumInputs into a TVELK record, then TSpectrumCalc::Compute on those inputs. This means the benchmark has to include record.h alongside spectrum.h.

I build two noise channels with Noise(N) and Noise(N + 1) so A and B differ, and copy them into float vectors. I size the record's FFTInputA and FFTInputB to N. The request is set to kFFTTypeFFT, window 4, WinSize 15 (2^15 = 32768) and ChannelB true, so B is derived too. The calculator lives outside the timing loop because the program keeps it between passes. Recreating it on each iteration would add setup cost that a real capture never pays. The TSpectrum output, on the other hand, is constructed inside the loop, as each pass produces a fresh one. DoNotOptimize on MagB's data keeps the work from being dropped.

I register only Arg(32768). An FFT with WinSize 15 needs a power-of-two length, so the odd 32767 case used by the DFT benchmark does not apply here. Milliseconds match the neighbouring benchmarks. I still need to check that HandOverSpectrumInputs does not resize or otherwise depend on more of TVELK than the two input vectors.